Our GoogleTest-based widget tests wait for asynchronous state using Qt's QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT macros. These probably report failures through QTest rather than GoogleTest, so a wait that times out may not fail the test cleanly. We need waits that poll until a condition holds and fail as a normal test failure.

In the drag-window test, two QTRY_COMPARE calls wait for the sub-window's opacity to reach 0.8 when the drag leaves the bar and 0.0 when it returns. On failure these macros probably hand the result to QTest and return from the function. That reporting is only wired up inside QTest's own runner, so inside a TEST body the failure probably never reaches GoogleTest. I am switching to a shared WAIT_FOR helper kept next to the tabs tests, reached here by a relative include. It takes one boolean condition, so each comparison becomes (a) == (b). One caveat is that QCOMPARE compares doubles fuzzily, while == is exact. The opacity values 0.8 and 0.0 should still be checked so the waits cannot stall on a rounding difference.

The same replacement goes into the tabbar, controller, window-controller, advanced-window and shortcut-visualizer tests. One of them loses its explicit 5000 ms timeout. I still need to check that the helper's default wait covers the autosave, which fires 2 s after the edit. With failures now reported properly, the shortcut-visualizer test needs a closer look. The offscreen platform can leave the overlay as the active window. To cover that, startVisualizer maps a ShortcutWindow to its parent's window, or to nullptr if it has none. The test re-activates the window and releases Ctrl between presses. It should also pin down that counting restarts after a fresh Ctrl press.